Events the native side sends to the page are named by plain strings, and their payloads are hand-built JSON objects. Nothing ties an event's name to the shape the page expects. A misspelled key, a missing field or a differently formatted timestamp compiles cleanly and only shows up as a broken page at runtime. Each event the native side emits should carry a declared payload type with named fields, and the shell's emit path should take that typed form. The payloads the page listens for should also be checkable against the page's own type declarations.

Right now the GTK shell's Impl has one emit_now, which takes a std::string event name and a Json payload. Upload code builds payloads like {{"file_id", id}, {"start_time", to_rfc3339(utc_now())}} inline. Every caller decides on its own which keys to send and how to format times, so the page's interfaces in types.ts and the native side can drift apart without anything noticing.

I plan to put the typed event in platform/page_events.h. A PageEvent<Payload> pairs a name with a payload struct, and payload_json turns the struct into Json. In the shell I add a templated emit_now overload that takes PageEvent<Payload> and forwards to the string version with event.name and the converted Json. That keeps the existing Json path for whatever still uses it. The payload parameter is std::type_identity_t<Payload> so that Payload is deduced only from the event. That lets callers write designated initializers like {.file_id = id, ...} without naming the struct. The upload receiver's emit wrapper gets the same signature. UtcTime fields replace preformatted strings, so serialization picks the format in one place. The uploaded event now reports record.upload_time instead of a second fresh utc_now() call.

I am also declaring serve_native for scheme.cpp alongside this. The names block just gets its comments realigned.

The test should read the page's Events map and its interface bodies, then compare each event's name and its ordered "name: type" fields against the described members of the native payload struct. Strings and UtcTime map to string, arithmetic types to number, and vectors to T[]. Records nest inline, and an empty Record<string, never> means no fields.